The benchmark file for packaging no longer builds against the file-system interface. Every file-system call now reports its outcome as a status that carries the Win32 error code, in place of a bool or a sentinel value, and the `INVALID_FILE_ATTRIBUTES` constant is gone. The benchmark's setup and teardown calls need to be brought in line with this. It should still create its folders, generate or reuse the photo files, write metadata, and delete old packages as it does today. Where a setup step fails and the benchmark cannot care, that should be an explicit choice.

The benchmark prepares its fixtures by calling the default file system directly. `BenchFolder` creates the base directory. `PhotoFolder` creates a photos folder, checks each photo's attributes against `INVALID_FILE_ATTRIBUTES`, and writes random data only when the file is missing. `BM_PackShow` deletes the target package before each timed iteration and once more at the end. `BM_Md5Files` and `PackageWith` list `*.jpg` files with `Find`. Every one of these calls used to return a bool, or in the attributes case a DWORD, and the results were mostly thrown away.

The file-system interface is moving to a `Status` return. Its code is the Win32 error the same-named call would give through GetLastError. `GetFileAttributes` now writes the attributes through an out parameter instead of returning them, and `INVALID_FILE_ATTRIBUTES` is removed from the header. This file therefore fails in two ways. The attribute comparison no longer compiles. The discarded results are now statuses that the build probably requires to be consumed, since the test files are being changed in the same way.

For the existence check in `PhotoFolder`, I declare a local `DWORD attributes`, call `GetFileAttributes(path, &attributes)`, and treat a non-ok status as "file missing, generate it". That keeps today's behaviour: any failure to read attributes still leads to writing the file. The test helper `Exists` follows the same pattern, so the two stay consistent.

Every other call here is best-effort setup or cleanup. `CreateDirectory` fails harmlessly when the folder already exists, which is the normal case on a second run. `DeleteFile` on a target that does not exist yet is expected to fail. `Find` on an empty folder simply leaves `found` empty, and `PackageWith` already handles that by writing the missing entries. A failed `WriteWholeFile` would show up later as a write failure or as a skewed byte count; the code never guarded against that before. I could add `state.SkipWithError` on these paths, but that would change what the benchmark does and reaches beyond a signature migration. Ending each call with `.IgnoreError()` keeps the behaviour identical and records at each call site that ignoring the failure is deliberate.

Some edge cases need a look. `PackageWith` ignores the bool returned by `package.WritePackage`, and `BM_PackShow` tests it; `WritePackage` does not appear to return a `Status` here, so I leave both alone. `Md5FileHex` is passed straight to `DoNotOptimize`, which also looks unaffected. The chained `.IgnoreError()` on the multi-line `WriteWholeFile` calls needs formatting that keeps them readable.

No new test belongs in the benchmark itself. What matters is that it compiles and that a second run reuses the existing photos instead of regenerating them, which the attribute check still ensures. The real behavioural checks sit in the file-system tests that go with this change, such as `FindListsDotsFirstThenNamesIgnoringCase`. Those should pin down that a failing call carries the expected Win32 code in its status, and that finding nothing returns a non-ok status rather than relying on `SetLastError`.